The header for the wx property tree window (and its neighbouring sources and GUI tests) does not follow the project's formatting style. Project headers come before system and wx includes, and some lines run past the column limit the formatter now enforces. The code should be reformatted to the agreed style so the formatter check passes and later diffs contain only real changes.

The header currently includes its project headers first: the property list, the property tree, the item editor windows, the tree event and the wx prompter. After those come wx/window.h and then memory. The constructor declaration of PropertyTreeWindow has its parameters through the default position packed onto one long line. SetPrompter is a one-line inline body that goes past the narrower column limit. The style now expected puts the standard library group first, then wx, then project headers, with a blank line between groups. It also wraps at a shorter width and expands short function bodies onto their own lines. This is the layout clang-format produces, so I will make these edits to match its output rather than hand-tune them. That keeps the formatter check quiet.

Nothing changes in behaviour. SetPrompter still falls back to the member prompter_ when passed null. The constructor keeps the same defaults: notify true, wxDefaultPosition, wxDefaultSize. The one risk is reordering includes. A header that silently depended on an earlier include could break. Here memory and wx/window.h move ahead of the project headers, which only adds declarations before them, so that risk is small. The matching .cpp, the edit control and the GUI tests need the same pass. No new test is needed. Building the library and running the existing GUI tests is enough to confirm that only layout changed.